The Win32 GUI build lacks text areas, combo boxes, list boxes, tool bars and tab controls: creating them gives nothing, and item calls raise "Invalid Gadget type". Programs need these controls. Text-area calls must be able to count positions and lengths in characters or lines, and to reach to the end of the text.

Today the constants header lists style flags for text fields, text areas (word wrap, read-only), combo boxes and HTML views. It has no values for the units argument that the new text-area operations take. The GkTextArea interface defines units 1 as characters and 2 as lines. It treats a negative length as running to the end. Callers should not pass bare 1, 2 or -1, so I am adding named constants beside TEXTAREA_WORDWRAP and TEXTAREA_READONLY: TEXTAREA_CHARS = 1, TEXTAREA_LINES = 2 and TEXTAREA_ALL = -1. Their values must match what GkTextArea documents.

These values share the TEXTAREA_ prefix with the style flags, so I am adding a comment to make clear they are units and lengths, not style bits. The rest of the work is in other files. The driver now creates the five controls, and TWin32Gadget forwards item and text operations to them. A test should check that a length of TEXTAREA_ALL reaches the end of the text. It should also check that line units count a line break as one character.